When the iXML or onde chunk writers cannot get the memory they need for their write buffer, that failure path cannot be exercised in tests today. A failed allocation should write nothing to the open file rather than throw or abort. Tests need a way to force that case so this behaviour can be checked.

Right now AddiXMLChunk and AddOndeChunk build their output in a memory buffer before writing it into the open file. The only way to reach the branch where that buffer cannot be had is a real allocation failure, which no test can trigger on purpose. I want the buffer to come from one helper. It uses nothrow new and returns null on failure, and the caller then writes nothing. The helper also checks a process-wide limit that is stored atomically, which a static SetWriterBufferLimitForTests sets. A limit of 0 means no limit, and any request larger than a positive limit fails as if it were out of memory. I prefer this to adding a fault-injection hook inside the allocator, because it stays local to the writers and is trivial to reset.

While I move the writers into their own source file, I also split their shared steps into private helpers in the header. These are EnsureiXMLDocument, WriteAt, ReportShortWrite, WriteRiffSize and RetireChunk, so that both writers report short writes and update the RIFF size the same way. A test should set a small limit and call each writer. It should check that the writer returns false, that the file bytes and m_nRiffSize are unchanged, and then restore the limit to 0.